A hand-edited credentials file whose record lacks the final comma is misread: the line end is unscrambled with the rest and ends up in the password. Credentials should be read and stored in one way that the program and tests share, so such files read correctly.

The test helper storeCredentials currently scrambles a record with encryptDecrypt(record, credentialsKey) and writes it with writeTextFileContents as a private file. Tests also use it for records the program never writes, such as ones with no final comma or only one field. Now that storing and reading credentials moves behind program-side calls, a helper with the same name would be confusing and would clash with those calls. I am renaming it to storeRecord so its purpose is clear. It keeps writing arbitrary raw records, scrambled and ended the same way the program ends its own files, so the tests for malformed files still go through a realistic path.

encryptDecrypt now takes a third argument. Here I pass an empty one, the same as the new tests elsewhere. Every caller of the old helper name in the other test files needs updating, and I still have to look for them. The reading tests should pin down these cases: a record as stored, a record without the final comma followed by CR LF, by LF, or by no line end, and a password ending in a character that scrambles to CR, where only the plain line end should be dropped. They should also cover a folder standing where the file should be, which must come back unreadable.